Today every plugin is driven through the 64-bit path. When a host hands over 32-bit buffers, the framework converts them to double, calls the double processing routine and converts the result back, even when the plugin could work on floats directly. Plugin authors want a way to declare that their plugin processes single precision itself, and then receive the host's own arrays with no copy. Replacing, accumulating and pass-through processing, in-place buffers and disconnected inputs must all still behave correctly. This matters because the copies cost time on every real-time block.

Right now the host-facing block functions (ProcessBuffers, ProcessBuffersAccumulating, PassThroughBuffers) take float pointers, convert them into double scratch memory and call ProcessDoubleReplacing. The existing SinglePrecisionConversionAndAccumulation test checks that round trip. A plugin that works in float pays for two conversions per channel per block and has nothing it can override to avoid them. I want an opt-in flag, set in the plugin's constructor. When it is on, the framework calls a ProcessSingleReplacing override with float pointers, and the double routine is never reached.

I could keep one double code path and let the plugin convert internally. That defeats the purpose, because the framework would still fill and drain its double scratch. So the float path should hand over the host's arrays directly. For a connected input, the pointer in the float input data should be the host's array itself. I will check that by exposing FloatInData in the test subclass and comparing pointers. When input and output are the same array, processing must happen in place, so the plugin has to tolerate aliasing. The framework must not copy one side first.

The edge cases need care. A disconnected input still needs something to read, so the framework points it at silence. That silence is only one block long. So when the host asks for more frames than the block size, only one block's worth gets processed. In my test the block size is 4 and the host asks for 6. Then the last two samples of the in-place buffer keep their original values. The second output, fed by the missing input, gets zeros only in its first four frames and keeps its 9s after that. Accumulating cannot write into the host's array, because the plugin replaces, it does not add. It probably needs float scratch for the output, with the result then added to the host buffer. Calling it twice should add twice the tripled input on top of what was there. Pass-through should stay as before: it copies the connected input and zero-fills the channel whose input is missing.

For the test plug I will derive from the existing doubling plug and make it triple in float. Then tripled output proves the float path ran and doubled output would show the wrong path. I will also assert that mCalls stays 0 as a direct check that ProcessDoubleReplacing was skipped, and that mLastFrames records the clamped count.

Some housekeeping goes along with this. The test base class is becoming BaseTestPlug, and the allocation counter now lives under host as realtime_counter::Scope. So the includes and every use in this file change. The Orvanta, AU, LV2 and component-manager tests already move to the new counter header too. I still need to check that nothing else includes the old support header.

The allocation test keeps guarding the double path. The float path probably should not allocate either, since its scratch should be sized with the block. The new test pins down several things: no copy of the input, in-place results, the frame count clamped by a missing input, untouched samples beyond the block, accumulation adding twice, and pass-through unchanged for a plug that uses the float path.